When a device connect is given up while the library's connect call is already running, the client still hands the session slot back afterwards. By then the connect owns that slot. Only a slot the connect never took over should be returned, so a cancel never frees a slot twice or frees one that is no longer ours.

Today ConnectDevice either skips the library connect when the request is already cancelled, using a made-up -27 as the result, or calls api.connectByUid. On any negative result it then calls api.sessionClose(sid) if PelkConnectLeftSlotReserved(ret) holds or if IsCancelled(cancel) is true now. That second check runs after the call. A cancel that arrives during connectByUid stops the slot through connectStopBySid, the library ends the connect, and we then close the sid as well. That is wrong: once connectByUid has taken the slot, only the returned code says whether the slot is still ours. This path now runs more often, because a device failure on one channel cancels every other channel of the job.

I record whether the connect was actually called, and I close the slot only when it never was or when the returned code leaves it reserved. This also drops the -27 placeholder, so no made-up value reaches PelkConnectLeftSlotReserved. Tests should pin three cases. A cancel before the call closes the sid once and never calls connectByUid. A cancel during the call with a non-reserving code does not close the sid. A code that leaves the slot reserved closes it exactly once.